The geometry gallery test writes its exported SVGs into a fixed directory under the test temp dir. Running the test suite in parallel, or running it twice on one machine at the same time, lets runs overwrite each other's files and fail for no real reason. Each run should get its own scratch location.

Right now RealRendererAcceptsTheExport builds its scratch directory as testing::TempDir() plus a constant "vellumo-geometry-gallery" suffix. Every process that runs this test shares that path. Two concurrent runs, such as a parallel ctest or two build trees, can therefore write and render each other's "normal" and "exam" outputs. The sibling CLI tests have the same flaw with their fixed input files, so I'm fixing them all the same way.

Suffixing the process id from getpid() is the smallest fix. It needs unistd.h, which fits since the test already shells out through std::system. I considered mkdtemp or a random name, but the pid keeps the path predictable for debugging and still keeps concurrent processes apart. create_directories already tolerates an existing directory, so a reused pid is harmless. There is no new behaviour to assert. The check is that the test still passes, and that it still skips when rsvg-convert is absent.